The surface analysis has no pinned-down behaviour for a lattice only one cell high. Such a view is not empty, so it is accepted. But the radial quantities (structure factor, correlation, local width) have no distances to average over. They should come back empty, with no correlation length, while the height moments stay correct.

A view without cells is already refused, and a test pins that down. A lattice one row high still has cells, so analyseSurface accepts it. The structure factor and correlation are radial averages, and local width is taken over window sizes. With a single row there is probably nothing meaningful to bin, and whether today's code yields empty results or divides by an empty count still needs a look. I prefer empty results over refusing the view, because the moments are still perfectly defined for five heights and a caller should get them.

The test builds randomLattice(1, 5, -9, 9, 12). It expects empty s, g and w, and an absent correlation.length. It compares skewness against reference(l) within 1e-9. Dereferencing skewness assumes the random heights are not all equal, which a seeded lattice of five values spread from -9 to 9 should satisfy. The call uses the default thread count, so the thread argument the benchmark now passes does not matter here.